The video library needs a dependable way to show a file in the system file manager and to open a folder. On desktops with no file manager reachable over the session bus, "show in folder" should still do something useful: open the folder that holds the file through the desktop's normal handler for folders. Opening a folder directly should work the same way. The behaviour needs a test that runs without a real desktop, so the fallback is checked in a headless environment.

I am adding a small platform helper, FileManager, with showFile and openFolder. Both report success as a bool. The better path for showing a file is to ask a file manager on the session bus to highlight it. That service is not always there, for example on minimal desktops, in containers, or in CI. When it is missing, showFile opens the file's parent directory as a file URL through QDesktopServices. openFolder opens the given directory the same way. Routing the fallback through QDesktopServices is also what lets me test it.

For the test I register a file URL handler with QDesktopServices::setUrlHandler. A small UrlCatcher QObject records each QUrl it is given, so nothing real opens. I unset the handler before making any comparisons. That way a failed comparison cannot leave the handler installed for later tests. The test file then needs the Q_OBJECT class handled by moc, the QDesktopServices include and the FileManager header.

The test relies on there being no file manager on the session bus. In the test environment that is probably true, but I should confirm it so the bus path never fires. The checks are that both calls return true and that exactly two URLs arrive in order. The first must be QUrl::fromLocalFile of the file's folder, not the file itself. The second must be the folder passed in. Comparing against fromLocalFile also checks that paths become local file URLs and are not passed as raw strings.